Today the batch tool writes its results and isochore tables only after every row has been computed. It truncates the output files before it starts, so a failed run can leave them half-written. It cannot read its inclusions from standard input. It gives no sign of progress on a long run and prints no summary at the end. I want results that appear as each row finishes and outputs that are replaced only when the whole run succeeds. I also want input from "-", a choice of table format, an optional progress bar, and a one-line summary on stderr.

Right now BatchProgram::run takes only the options and the out and err streams. Options.input is always a path. The implementation opens each output with trunc before any computing happens, so that an unwritable file is found early. The price is that a failure later in the run leaves truncated files behind. The plot module also probes its path with fopen("w"), which destroys whatever was there. To stream rows as they complete and still replace files only on success, I will write to temporary files and move them into place at the end. The plot will be rendered into memory so it can be written the same way.

The interface needs an istream for "-" input, a TableFormat in Options and a progress flag. The header comment has to say that err now carries the progress bar and the summary. One edge case is an output path that names the input file, through a link or a relative path; the file-identity check should catch this before anything is written. Tests should pin down that every run that ends prints a " rows read, " summary, while a failed run prints why it failed instead. They should also check that each row repeats its input columns.